Writing to a sorted (keyed) native base gets slower the larger the base grows. Each update has to locate the record in the key order by scanning it from the start. Each insert or key change shifts a large part of the in-memory order. Flushing then rewrites the key file from the first moved position to the end. Bulk loads and edits of big keyed bases therefore slow down badly. Keyed inserts, moves, lookups and flushes should stay cheap as the base grows. The `.iii` file format, the returned positions and the existing errors (903, 945) must not change.

Right now the sorted order is a plain `std::vector<std::int32_t>` called `keyOrder_`, plus an integer `keyDirtyFrom_`. The vector maps each sorted position to a record number. `OpenFiles` reads it from the `.iii` file in chunks of 16384 and checks every entry against `recordCount_`. `UnsortedFromSorted`, `CompareKey` and `LowerBound` index it directly. `Write` does three linear things. When an existing record changes, it scans `keyOrder_` for `r` to find `keyFrom`. It then calls `MoveKey`, which `std::rotate`s the range between the old and new positions. At the end, if no `keyPos` was computed, it scans once more for `r`. `FlushIndexes` then rewrites everything from `keyDirtyFrom_` to the end. One insert near the front of a large base therefore dirties almost the whole file.

The real cause is that one flat array serves as both the position-to-record map and, through scanning, the record-to-position map. A cheaper fix would keep the vector and add a reverse index from record to position. That removes the scans, but every rotate would shift positions and force the reverse index to be patched over the same span, and the flush would still rewrite the tail. So I would rather move the order into a dedicated container with `Assign`, `Count`, `At`, `Find`, `Insert`, `Erase` and `Store`. It would follow the pattern `slots_` already uses with `SlotMap` and its `Store(slotFile_.Get())`. The container can then choose a representation that handles positional insert and erase, finding a record, and writing back only changed parts, without leaking that choice into this class. `MoveKey` and `keyDirtyFrom_` go away, and the header swaps the two members for one `KeyOrder keys_` and includes its header.

The write path needs to be restated carefully. For a new record, the old code pushed `r` at the end (so `keyFrom` was `count`) and rotated it down to `keyPos`. That is the same as inserting `r` directly at `keyPos`. For an existing record, the code decrements `keyPos` when it is greater than `keyFrom`, so erasing at `keyFrom` and inserting the erased value at the adjusted `keyPos` reproduces the rotate. When they are equal I can skip the move entirely. The early returns on `equal` happen before anything is mutated, and those stay as they are.

Bounds deserve attention. `UnsortedFromSorted` currently raises 903 for an out-of-range position before indexing. Since it will now just return `keys_.At(position)`, `At` has to raise 903 itself so that callers see the same error. `Find` must return a negative value when the record is absent, because `Write` relies on that to raise 945. The final fallback also relies on it to drop through to returning `r`. At open, I still validate entries into a temporary vector before handing it to `Assign`, so a corrupt file fails exactly as before.

`Store` has to take over what `FlushIndexes` did by hand. It writes the changed region in bounded chunks, and it shrinks the file when it holds more entries than the order does, which the old code did with a negative `Extend`. The explicit `keyFile_->Flush()` afterwards stays. I should also check that the container reports itself clean after `Store`, so repeated flushes are cheap. `Assign` must leave it clean too, so that opening a base does not rewrite its key file.

Tests should pin down several behaviours on a keyed base. Inserting at the front, middle and end must yield the expected sorted positions. Updating a key must move a record both forward and backward, and leave it in place when its position doesn't change. After a flush and reopen, the order read back must be identical, including after a path that shrinks the file. `UnsortedFromSorted` with a negative or too-large position must raise 903. A `.iii` file with an entry at or beyond the record count must raise 945. The appended-sorted path and the duplicate-key returns should still return the existing position.